Each settings writer names its own temporary file beside the target, and the names differ between them. That temporary should be handled in one place. Controls warnings also always say "controls.cfg" rather than the file actually read, and quote bad bindings with their surrounding spaces.

Today `save_controls` passes `settings_file::with_suffix(s_state.path, ".tmp")` as the temporary path to `write_and_replace`. Other callers pick their own names too: ".temp" in some places, and a timestamp plus sequence for cheats. The temporary is an internal detail of the replace, and these scattered choices invite collisions and drift. So I drop the temp_path parameter from `write_and_replace` and let `replace_file` choose the name. Where a caller needs to report the name, it reads `result.temporary`. Every caller has to change with it, general and video, and the save file, the JSON writer and cheats drop their own temporary names for replace_file too. I'll grep for any `with_suffix` call still passing a temp name.

In `load_controls`, the `ProblemReport` label is hard-coded as "[vesk] controls.cfg". I'd rather it name the real path through `shown(s_state.path)`, which I need to confirm gives the user-facing form. The bad-binding message excerpts the raw comma piece, so " bogus " keeps its padding. Trimming it with `trim_field` first quotes only the text the user wrote.

Tests should pin down three things. A controls save leaves no temporary file beside the target. A warning names the loaded path. A padded bad binding is quoted without its spaces.